The fake USB library used in tests can only pretend to be a Graph 75+E: a vendor-class device on 07CF:6101. A Graph 90+E in ScreenRecv appears instead as a USB mass-storage device on 07CF:6103, and the simulator can now play that side. There is still no way to make the fake library present such a device, so the screen capture path over mass storage cannot be tested end to end without real hardware. The fake library should be able to look like a Graph 90+E on request, with identity strings that match, and it should record any endpoint stall recovery the host performs.

Today every descriptor the fake library hands out is fixed. `libusb_get_device_descriptor` always reports 07CF:6101. `libusb_get_string_descriptor_ascii` gives "CESG502" and "Graph 75+E". `libusb_get_active_config_descriptor` always points at `kInterface`, whose one alternate setting is class 0xFF, subclass 0x00, protocol 0xFF. The existing switches (busy, two, split, pull) are read through `Option` and change behaviour, but none of them changes what the device claims to be. Code that picks the mass-storage path from the product ID or the interface class therefore never takes that path under test.

I want one more switch that turns the whole identity into a Graph 90+E. With it on, the product becomes 0x6103 and the interface alternate becomes class `LIBUSB_CLASS_MASS_STORAGE`, subclass 0x06 (SCSI) and protocol 0x50 (bulk-only). The manufacturer and product strings become "CASIO MassStorage Device" and "ColorGraph". I am adding a second static interface descriptor rather than rewriting `kAlt` at run time. It reuses `kEndpoints`, so the bulk endpoints and their count of 3 stay the same, and only the class triple changes. Everything else in the config descriptor stays as it is, including the total length of 32 and the single interface. The choice between the two interfaces happens where the config descriptor is built. Since `Option` reads the environment on each call, the device, config and string answers stay consistent within a run. The existing truncation in the string function to `length - 1` bytes still covers the longer manufacturer name.

Mass-storage hosts recover from a stalled bulk endpoint by clearing the halt, and the host side probably does this after a failed command wrapper or a short transfer. The fake library has no `libusb_clear_halt` yet. Since the fake presumably stands in for the real library, that call would probably fail to resolve or reach a real device. I am adding it as a success that logs `clear_halt` with the endpoint in hex. The log file then shows which endpoint was reset and when, in order with the claims and transfers already logged there.

Outside this file, the simulator gains a `--screenrecv` role that answers command wrappers and streams pictures, with options for frame count, rate, format and deliberate damage. The projector's prompt drops the "(mode Projecteur)" wording because the screen can now arrive another way. The host code that chooses between the two transports by product or class still needs a look, so that it actually reads these fields.

A test should set the storage switch and check three things. The host has to recognise a Graph 90+E and go down the mass-storage path, claiming interface 0 as the log shows. It has to receive the frames the simulator streams. When the pull or damage cases trigger recovery, the log should record a `clear_halt` line for the right endpoint. A run without the switch should still see 6101, "Graph 75+E" and the vendor-class interface, so the existing tests are untouched.